Tests need cover JPEGs as large as real covers (100 KB, 300 KB and up) that still decode to the same picture. Today the only padding is written inline in one test and uses a single comment segment, which cannot hold that much. I want a shared image fixture that brings any JPEG to an exact byte size, so the large-cover tests can use it.

The fixtures namespace already offers `encode` and `withExifOrientation`. The embedded-covers test pads its JPEG by hand. It puts one FF FE comment segment after SOI, with a room of 100 KB minus the encoded size. A segment's two-byte length counts itself, so one segment carries at most 65,533 bytes. For a room near 100 KB, `(room + 2) >> 8` no longer fits in a byte, and the length written is probably wrong. The new single-thread import test needs 300 KB, which makes this worse.

So I'll write the helper next to `encode` and declare it in the header. It adds comment segments after SOI in a loop. Each one holds at most 65,000 bytes and never more than the gap minus 4. The loop runs while `padded.size() + 4 < size`, so the result lands exactly on the target unless 1 to 4 bytes remain. That lets the transfer test assert 100 * 1024. Edge cases: an input already at or over the target comes back unchanged, and a gap of 1 to 4 bytes is left short. Each segment goes in at offset 2, ahead of earlier ones, which is harmless for comments. I need `<algorithm>` for `std::min`. Tests should check the exact size and that decoding gives the original picture.